Tests that drive the simulator directly, without installing it or opening a port, each create their own virtual-clock simulator and reader. They also repeat their own helpers for tag state, memory reads, counters and tag setup. The aim is one shared way to set up and inspect a bare simulated reader, so these tests stop drifting apart.

The Population fixture builds its own TessaroSim in SetUp, adds a reader, destroys the simulator in TearDown, and defines protected memory() and tagState() helpers. Those helpers copy what SimTest already offers. ReportTest does the same setup and also reads counters and reader state by hand. SimTest cannot be reused here, because its SetUp installs the simulator and opens a USB port, and these tests do not want either. So I am splitting SimTest. A new base, SimBus, owns sim and reader, creation and teardown, and the inspection helpers (addTag, addNumberedTags, state, setState, tagState, memory, counters). SimTest derives from it and adds the install and the port.

Population then only needs to derive from SimBus and keep its error buffer. One behaviour difference needs checking. The old memory() quietly returned an empty vector when the read failed. The shared memory() expects a length of zero or more, so any Population test that reads a bank it expects to fail will now register a failure. Those tests still need a look, and they will not pass as they are.